The screenshot tool captures every window and dialog, but it does not capture what "Drukuj" (Print) actually sends to a printer, so nobody can see the page a student's printer receives. Running the screenshot tool should also produce that printed page, and the run should fail if the page is missing. Then print problems, such as captions running into their values, become visible.

Right now main switches PageControl1 to the charts tab, saves "main-2-wykresy-regresja", and moves on to the dialogs. The print path never runs, so a layout bug only visible on paper goes unnoticed. One example is in FittedLine::printResults. It puts values at a fixed x of 140, so in a large font a caption like "Chi^2" runs into its value. That placement is being changed to depend on caption width. I want the printed page in the screenshot set so that fix can be seen on paper.

Printing normally opens a modal print dialog, and that would block the run. The project has tallox::setPrintDialogHandler, a hook that replaces the dialog. I will install a handler that sets up a PdfFormat printer writing to printed-page.pdf in the output folder and returns true. Then I trigger the "Drukuj1" action found by object name, and clear the handler straight after so later code gets normal behaviour. I do this while the charts page is still current, then switch back to index 0.

The check I add is that the PDF file exists, and the result is folded into ok. The scripts/screens step can then turn the PDF into a PNG where pdftoppm is installed. The needed headers are QAction, QFile and QPrinter.